Loading a preset and applying an undo/redo target each walk the parameters separately to decide what differs from the preset. The two copies already differ in their comparison and can drift further. Load's "does this need a fade" decision should always match what applying actually changes.

Today `applyTarget` loops over `apvts.processor.getParameters()` and skips anything that is not a `RangedAudioParameter` or that `isNonPresetParameter` rejects. It snaps `presetValueFor` to a legal value and normalises it. When that value differs from `getValue()` by more than 1.0e-6f, it sets the parameter inside a begin/end change gesture. `Platform::load` repeats the same walk only to count differences, then passes `count > 0` to `runWithMute`. The comparisons are not written the same way. The apply side uses `!(abs <= eps)` and the count side uses `abs > eps`, so a NaN would be written without being counted.

I will move the walk into two shared helpers. `applyPresetValues` does the writing and `countPresetDifferences` does the counting. Both take the `apvts` and the target values, and both must use one shared skip rule and one difference test. I considered having apply return its count, but `load` has to know the count before the muted apply runs, so two helpers fit better. Both files need a shared declaration. Tests should cover three cases. Loading values identical to the current state runs with no fade. A single changed preset parameter triggers the mute and a gestured write. Non-preset parameters are never touched.